The moss form's pages 01 to 07 read and write their records through loose, printf-style SQL templates kept in the shared statement tables. Nothing ties a page's fields to its tables, so the pages, their row dialogs and the report queries each have to get the column order and joins right on their own. The moss pages should load and save their data as well-defined per-page records, with the row editing (species, companion mosses, tufts) going through matching row dialogs. The variant pages 7021 and 7022 should edit the records of pages 05 and 02, and page 7020 should store nothing.

Right now the statement table holds a formatted insert, and for some tables a select as well, for each moss table: tMoss_01 with its eight flags and eight distance strings, tMoss_02 with HommiesType plus tMoss_02_Trees, tMoss_03 with the tMoss_03_GrassBush link, tMoss_04 with tMoss_04_Turf, tMoss_05 with tMoss_05_Attendants, and tMoss_07 with TurfLocation and TurfProperties. The assembled-report table also has three joined selects for pages 02, 03 and 04. Every caller fills `%d` and `'%s'` slots by position. A page's fields are defined only by the order of those placeholders.

I want the moss pages to sit on typed records in the store layer. That means a class for each of pages 01 to 04 with a `Reset` and a defaulted equality, plus small row structs for a chosen species, a tuft and a companion moss. Once that code owns the reads and writes for these tables, the old templates are dead weight. Leaving them in would keep two descriptions of the same columns that can drift apart, so I am dropping them from both `kProgramSql` and `kAssembledSql`. The tMoss_08 statements and everything after them stay as they are.

The risk is that both tables are arrays, and removing entries shifts the position of every later entry. Any code that reaches these statements by index or by a parallel enum has to be rechecked, for the program statements after the species-page block and for the assembled mosses block that now starts with tMoss_08. I need to find those lookups and renumber them, or confirm they are keyed some other way. A silent off-by-N here would run the wrong query against the wrong form.

Some behaviour needs care in the move. The old tMoss_03 report query named the rocks answer with a `case` that gives "Да" for 0 and "Не" for anything else, so an unset value also came out as "Не". The new naming gives "Да" for 0, "Не" for 1 and an empty string otherwise. An unanswered page should no longer print "Не", and I want that choice to be deliberate. The old tMoss_05 insert stored PercentCoverage and Area, but the companion row now says its own cover is kept while the form is open and never stored. I still need to check how the page-05 record itself keeps its coverage and area. Tufts on page 04 keep only areas, while the page-07 tuft properties also carry a SporeExists answer from nMossYesNo. One tuft row type with an optional spore answer covers both, and the tuft dialog hides its spore controls when they are not asked for. For species chosen from the paired Latin and Bulgarian lists, the Latin id is the one stored.

Beyond the record header and the row dialogs, the moss page classes have to be switched onto the records. The report builder that used the three assembled selects needs to read the records instead. Page 7006 is also walked by the deer, chamois and wolf forms, and their reports print its note, so those paths must keep working. The variant pages 7021 and 7022 should bind to the page-05 and page-02 records, and 7020 should have no storage hooks at all.

Tests should pin down a save-then-load round trip for each page record, compared with the defaulted equality, including empty lists and records with several trees, grass or shrub entries, and tufts. They should also cover the rocks-answer naming for 0, 1 and an out-of-range value, that a tuft saved without a spore answer reloads unchanged, and that a form using the variant pages reloads the same data as the base pages. Finally, I want checks that the remaining statement lookups still return the tMoss_08 statements where callers expect them.